The end-to-end test fixtures each carry their own copy of the content-tree copy helper. Each also has its own loop that registers the client COM modules, and the lists have already drifted apart: the gestures suite registers vrmlbrowser.ocx but the ESP suite does not. I want one shared definition of this installation setup, so every e2e suite prepares the client the same way and future fixes land in one place.

Right now the gestures fixture defines its own CopyTree, which walks the source directory with QDirIterator, creates each target directory and stops with false on the first failed QFile::copy. The ESP fixture has a word-for-word duplicate. Each SetUp also reads MONEKO_BIN_DIR and registers a hard-coded list of .ocx files through com::RegisterModuleFile. Gestures registers four, including vrmlbrowser.ocx, and ESP registers only three. This divergence is the real problem: a suite can pass or fail depending on which modules it happened to list. I'm moving both pieces into a shared e2e support header, exposed as e2e_support::CopyTree and e2e_support::RegisterClientModules. A using-declaration keeps the existing CopyTree call sites unchanged.

The registration loop used ASSERT_TRUE inside SetUp and tagged each failure with the module name. Once it lives in a helper, an ASSERT in a void function returns only from that helper, not from SetUp. So I probably need to check HasFatalFailure after the call, or have the helper report failure some other way. The shared module list should be the superset, which means ESP now registers vrmlbrowser.ocx too. I still need to confirm that the binary is built wherever ESP runs. Both suites should keep passing, and registration failures should still name the module that failed.